The simulator's phone book can describe how a line dials, fails, drops and which credentials it takes. It cannot say how much data a connected line moves. Anything in ModemTally that counts traffic, such as usage history or plan tracking, therefore has nothing to measure when run against the simulator.

Each phone-book entry should be able to state how many bytes per second its connected line receives and sends. Leaving a rate out should mean no traffic. A bad value should be rejected with a clear message. The rates must survive a save and reload, and the built-in sample book should include lines that carry traffic.

Today a SimEntry in this file holds a number, outcomes, step timings, a drop time and optional credentials. SimPhoneBook::parse reads those keys from INI text. toText writes them back. settingsProblem checks ranges, and sameAs compares entries. Nothing in an entry describes throughput, so a simulated line that is up has no byte counts to report. The simulated control side is expected to grow counters at the entry's rates from the moment the line comes up, so the phone book has to carry those rates. The NetworkManager side is gaining real counters at the same time, and the simulator needs the same kind of data to be useful.

I want two separate figures per entry, one for download and one for upload. A single combined rate would make every line symmetric. The sample entries are deliberately lopsided: 36000 down and 4200 up on the first connecting line, and 5200 and 1800 on the line that drops after 90 seconds. The values are qint64 because a high rate over a long session quickly passes the range of an int. The upper bound is kMaxRateBytesPerSecond, one billion, which matches how the drop time and step time already have maximum constants.

Parsing follows parseDropAfter closely. The text is trimmed, and empty text means 0. Anything else must convert with toLongLong and fall within 0 to the maximum. Otherwise the error reads: rate "X" is not a whole number of bytes per second from 0 to 1000000000. Keys match case-insensitively as "downloadrate" and "uploadrate", the same way the other branches match. The unknown-key message lists DownloadRate and UploadRate so a typo points the user at the right name. The header comment in kSampleText documents both keys and says that an absent value means 0.

settingsProblem needs a matching check, probably because entries can also be edited somewhere other than the text parser. A negative rate, or a rate above the maximum on either side, gives "Rates run from 0 to %1 bytes per second." sameAs has to compare both rates. Otherwise a change to a rate alone would not count as a change and might never be saved. toText writes each rate only when it is above 0, the same way DropAfter is skipped at 0. That keeps entries without traffic unchanged in the written file, and the two keys sit after DropAfter and before the credentials.

There are some edge cases. Whitespace around the value is trimmed away. A value like "1.5" or "1e6" fails toLongLong and gets the message. A rate of 0 written explicitly parses fine and simply drops out on save. An entry may also set only one of the two rates.

A test should cover several things. Parsing DownloadRate=250000 and UploadRate=12500 should round-trip through toText as adjacent lines. UploadRate=-1 should fail with the exact message, prefixed by the source name and line number. On the control side, byteCounts should report nothing while dialing and zero at the moment the line connects. After 2.5 seconds on a stubbed monotonic clock it should report 625000 and 31250. It should report nothing after hang-up. An outside connection to an entry without rates should stay at zero, and an outside connection to a rated entry should grow at the configured rates.